The video output only runs in real time: the output thread paces frames at their deadlines and, when it falls behind, counts misses and skips ahead. That is right for a live device but wrong for rendering a program to a file or for measuring what a frame costs. There every frame that plays must go out exactly once, as fast as it can be made, and nothing should go out while the movie stands still. A caller should be able to switch real-time pacing off before starting. Separately, clips about to play should be opened ahead of time, during the slack before each deadline, so that opening them causes no late frames.

Today `OutputThread::run` builds a `ProgramRenderer` and then loops on deadlines. It renders the position the clock asks for, sends the frame if the device wants frames, offers an echo image, and then advances the frame index. When it is late it realigns instead of bursting. Frames can therefore be dropped or repeated, which is harmless for a live device but corrupts a file render or a measurement. So I want a second mode, off by default and settable before start, in which the thread ignores the clock entirely.

For that mode I'll write a separate loop instead of threading conditions through the paced one. The loop reads the timeline snapshot each pass. When `playGeneration` changes, it restarts from `anchorFrame`. While not playing, or once `next` reaches `length`, it sleeps for a millisecond and sends nothing. Otherwise it renders `next`, posts the levels, increments `next` and sends. That gives each played frame exactly once. A seek or a restart shows up as a new generation and re-anchors the loop. The offline loop has no echo; that seems acceptable for a render.

Both loops need the send-and-report step, so I'll factor it into `sendToDevice`. While doing that I'll guard the queued failure report against a null `QCoreApplication::instance()`, because the thread can still be sending while the program ends.

In the real-time loop, after sending and echoing, I'll call `m_renderer->prepare` with the rendered position and three seconds' worth of frames (`rate.timeScale()`). This opens upcoming producers in the slack before the next deadline. It relies on the renderer's new prepare and segment lookup. The caller side has to pass the setting through too: VideoOut needs its own real-time switch, handed to the thread when it is created.

Tests should pin down the offline mode:
- With playing set and a known length, exactly `length - anchorFrame` frames are sent, in order, with nothing repeated and nothing skipped.
- While paused, nothing is sent.
- A new play generation restarts from the new anchor.
- With no running application instance, a failing device does not crash the thread.